Every σ the program reports for a point or a measurement rests on one assumed standard deviation of a typed or clicked image position. That value is fixed today. The user cannot change it, and it is not stored with the project. A user whose clicks are more or less precise than the assumption gets σ values and z-scores that mislead them. The points and faces panel should let the user see and set this position noise in pixels. The setting should be undoable, be saved and reopened with the project, and be honoured by batch jobs so that their reports agree with the program.

The points and faces dock builds a row for typing measurements and a table of measurement rows. Each row's σ comes from the replayed measurement log. That log, and the session behind the document, probably still use a constant position noise, kImagePositionSigma. The dock has no control for it. The session state has no field for it, and Open, the project text and RunJob carry nothing about it. So the uncertainty model is hard-wired and never recorded.

I want the value to live in the session state as positionSigma, with a default of kImagePositionSigma. CSession::SetPositionSigma changes it as a labelled command, so undo and redo handle it like any other step. It refuses anything that is not positive. Replay takes the value and hands it to the log. Open and ProjectText carry it, and RunJob sets it on the log before replaying, so the batch report's σs match the program's. I could have kept a plain global setting or a member of the dock, but then undo, saving and batch replay would drift apart from what the user sees. CPelorinDoc::SetPositionSigma wraps the session call and calls Changed on success, the same way Open does. CMeasurementAction gains another optional field, so the brace initialiser in AddMeasurement needs a further std::nullopt.

In the dock I add a QDoubleSpinBox under the measurement table, with a label and a " px" suffix. It gets a C locale so the decimal point is stable, a range of 0.01 to 100, and two decimals. I connect to editingFinished rather than valueChanged, so that stepping through values does not flood the history with commands. The handler returns early if the dock is refreshing or if the value equals the session's, which keeps focus loss from creating an empty step. On a refusal it shows the message, and it always calls Refresh. Refresh writes the session's value back into the box while m_bRefreshing is true, so undo, redo and Open keep the box in step. That refresh also restores the box after a refusal. The range already keeps values positive, but the session check still guards the other callers.

Tests should pin down a few things. Setting the sigma should scale the reported measurement σs and z-scores. One undo should restore both the old value and the old σs. A value of zero or below should be refused at the session level. A project saved with a non-default value should reopen with that value. A batch run should report position_sigma and measurement σs that agree with a replay at the same value. A project with no stored value should fall back to kImagePositionSigma.